The Monster Files editor is not covered by the shared editor property tests. It has no record list of its own. Another editor opens it for one monster record at a time, so the generic checks either miss it or only ever look at one record. I want it in those tests for both sample editions. Saving any monster record without changes must leave the file byte for byte as it was. Random edits to a record must change only the fields they touch. Several editors also keep their own "every record saves back byte for byte" tests that the shared property test already covers, and those duplicates should go.

Today each entry in kEditors is just a name, a factory and a set of skipped controls. open() builds the dialog, points it at the working copy and shows it. The "saved unchanged" property then walks the dialog's record list through recordListId, or assumes a single row when there is none. The random-edits property reopens the dialog only when Save has closed it. Both assume the editor chooses its own record. CMonsterFilesDlg does not: it edits whichever record it is told to. Under the current harness it would be checked at one default record and nothing more, and the monster table has many rows per edition.

So an entry needs two more pieces of information. One is the table whose rows the editor is opened for, so the test can count records per edition with table->rows.of(edition) instead of reading a list control. The other is a way to point a freshly made dialog at one record. I'll give EditorCase an optional table pointer and a pointAt callback. open() takes a record that defaults to 0 and calls pointAt after setWorkingCopy and before show, because the record has to be set before the dialog fills its controls. Entries without these fields keep their current behaviour. I could instead give the dialog a fake record list so the existing loop works, but that changes the editor to suit the test. A per-case hook keeps the editor as it is.

In the unchanged-save property, a one-record case loops over every row of the table for the edition under test. It opens a new dialog at each record, clicks the save button and expects hasUnsavedChanges() to be false. At the end it expects the sample to show no changes, then moves to the next sample without entering the list-based branch. In the random-edits property, a one-record case reopens the dialog at a record picked by the same random source on every iteration and rebuilds the editing helper. That way edits spread over the whole table and a failing seed still replays. I should check that reopening from the working copy keeps earlier edits in the helper's expectations.

Control 1092 goes in the skip set. The comment says such controls move other controls when changed, so they are left to the editor's own tests. I still need to confirm that 1092 really does that in this dialog. The factory makes the dialog directly rather than going through the main window, since nothing in the main window opens it.

With the shared property test covering every editor, the separate byte-for-byte save loops in the affix, unique-item, base-item, spell, boss, speech and monster-data tests become redundant. Where the base-item, spell, boss, speech and monster-data tests also check list counts or item texts, I keep those checks under names that describe them and drop only the save loop. The tests must cover every monster record in both editions, and a save with no changes must leave nothing unsaved.